The public Database interface currently hands out the raw stored table definition through tableDef(), and the types it returns carry on-disk details: tdef page numbers, usage-map pointers, long-value maps, index first pages, fixed offsets and column flags. That ties every caller to the storage layout and makes it hard to change the definition reader without breaking users. The storage-level definition should be reachable only from inside the library and from tests that deliberately look at internals, and it should be clearly named as the stored form. The built-image tests must keep checking the same fields through that internal route.

Today these tests call db->tableDef(name) on the public Database and get back a TableDef, with ColumnDef entries and RealIndexDef entries. They then read storage details: rowCount, varColumnCount, column precision, scale, length, sortOrder, lvOwnedMap.raw, the primary key's firstPage, uniqueness and required flags, and bylabel's ignore-nulls flag. Lookups are case-insensitive: "alltypes" finds "AllTypes" and "bylabel" finds the index. A query gives an Error, a missing name gives hr::kNotFound, and a linked table gives hr::kNotSupported.

The trouble is that this layout-level structure sits on the public face of Database. The schema editor, the index-key encoder and the catalog already use it internally: SchemaEditor::userTable and fresh go through m_impl.tableDef and TableDefReader::read. So the definition belongs with the implementation. I'm moving it into a tdef StoredTableDef header, with the types renamed StoredTableDef, StoredColumn and StoredRealIndex, and I'm dropping tableDef from the public interface. IndexDef keeps its name because it is the logical index: a name plus a realIndex slot.

I could keep a public accessor that returns some trimmed public copy. But every current user wants the raw fields, such as the page numbers for releasing indexes, flags and fixedOffset. A second, parallel type would just copy the stored one. The tests already reach internals through implOf(*db), for example implOf(*db).pager() in the schema-change tests. So the natural route is implOf(*db).tableDef(...), which returns const StoredTableDef&.

In this test file that means including catalog/DatabaseImpl.h for implOf and the impl's tableDef, and including tdef/StoredTableDef.h for the renamed types. Every db->tableDef becomes implOf(*db).tableDef. The local variable types become StoredTableDef, StoredColumn and StoredRealIndex. The same change is needed in the schema-change tests, the SQL corpus test and the column-rules tests. In the schema editor it touches releaseIndex, releaseLongValues, userTable, fresh and createTable. I should grep for other users of TableDef, ColumnDef and RealIndexDef before removing the old names, and probably also the index encoder, since textSortOrder takes a column.

The error semantics should not move. The impl's tableDef must throw for a query, throw kNotFound for an unknown name, and throw kNotSupported for a linked table, exactly as the public one did. I'm assuming the public method simply forwarded to the impl. The editor's userTable already relies on m_impl.tableDef throwing, so that seems so, but I'll check it. Case-insensitive matching must also survive, and primaryKey(), findColumn, findIndex and columnById must keep working on the renamed type.

The tests should pin the same facts through the new path:
- the case-folded lookup returns the stored name "AllTypes" with 4 rows, 14 columns and 4 variable columns;
- COUNTER is an AutoNumber and fixed;
- Exact has precision 18 and scale 2;
- Name is variable-length compressed Unicode, length 100, sort order 0x0409;
- Notes owns a long-value map;
- Keyed has two indexes backed by two real indexes, with the primary key unique, required, rooted on a nonzero page and over column 0, and bylabel ignoring nulls over two columns starting at column 1;
- the catalog errors stay as they are.